After pausing and resuming a song, a press made just after the resume is judged as if the music had kept running through the pause. Judgement should resume from the position the song held when it was paused, so players aren't penalised for pausing.

Right now `restartReadings()` clears `m_starts_ms` and `m_last_lead`, so the track estimate stops chasing the pre-pause start. But `positionAt()` still carries the position on from the last step event before the pause. The whole held time therefore counts as progress, and a press right after resume lands well ahead of where the notes actually stand. The position really stood still until the resume. So the clock needs to know the resume time and set `m_position_clock_ms` to it.

I'll have `restartReadings` take `clock_ms` rather than read the monotonic clock itself. That keeps `NoteClock` driven by injected times, like `startLeadIn`, and testable. `NoteSpawner::resume()` passes `ts::monotonicMicroseconds()` converted to ms. Any other callers of `restartReadings` still need a look. The existing follow-the-music test is a good place to pin this down. In it, the clock stands at 37.5 for 16.5 ms past the last event. After a restart at 5000 ms, `positionAt(5000 + 16.5)` should again give 37.5.